The history command prints each stored verdict for a share with its time, glyph, verdict, reason and HTTP status. Checks can now be decided either by the share's own page or by the share-list API, which is asked when the page said nothing known. History doesn't say which one decided. Users need that column to judge and debug a verdict. The command's help text should explain the new column too.

Today HistoryCommand::run walks the StoredVerdict rows from the store. For each row it prints local time, glyph, padded verdict code, padded reason code and the HTTP status, with 0 meaning no answer came. The store now records which source decided each verdict, and rows read back carry v.source. Rows written before the schema gained that column default to 'page', because those verdicts really were all the page's. Unknown codes read back also fall to page. So every row has a definite source, and I can print it with no empty case.

I'll add it as a last column after the status. Scripts that split on the existing fields keep working, and the trailing field needs no padding. I take the text from source_code and print it with a precision of the view's size, the same way the verdict and reason codes are printed, since a string_view need not be null-terminated. The footer also has to name the new column and say what "page" and "api" mean. A test should store one page verdict and one api verdict for a share, run history, and check that the lines end in "page" and "api" in order. Another check should show that a store row from before the migration prints as page.